Two screen-capture tests rerun the test executable under xvfb-run, each in its own way. The pension-fund screens test uses the shared helper, which always writes to the bare "artefatos" folder, runs without a window manager and cannot be told otherwise. So the RPPS fixture starts openbox by hand in SetUp and stops it in TearDown. The window-manager test copies the whole xvfb-run launch with its own subfolder, cleanup, timeout and output printing. I want one shared way to run these captures. It should let each test pick its folder, choose whether the screen has a window manager, and set a time limit. It should also always print the child's output, so the copies can go.

Today rodaSobXvfb builds the "artefatos" folder beside the executable and removes only the named pictures from it. It starts xvfb-run with a fixed 1366x768x24 screen and the executable with a gtest filter, and waits 300000 ms. It checks the exit code and the "[  PASSED  ]" line, and attaches the output to those checks only when they fail. It has no way to pick a subfolder, wipe the folder, add a window manager or change the wait. If the wait runs out, the process is not killed, and readAll and exitCode are read from a child that may still be running.

Because of that, TelasSobGerenciador repeats the whole launch. It uses the "artefatos/telas" folder, removes it recursively, runs under sh with COM_JANELAS, waits 480000 ms, kills the child on timeout and prints the output with printf. The RPPS fixture works around the missing window manager by starting openbox as a QProcess, waiting 500 ms for events and terminating it in TearDown. Both are the same need: the helper's options are too narrow.

I'll add an options struct with a default value as a trailing argument, so current callers keep working unchanged. It holds a subfolder name, a flag to empty the folder, a flag for the window manager and a timeout in ms that defaults to 300000. Each caller then sets only what it needs, for example {.comGerenciador = temGerenciador()}. The window manager comes from tests/support/comjanelas.sh, run by sh before the executable, and the path is built from PRALM_SOURCE_DIR. I'd rather do this than keep the fixture's in-process openbox. The script ties the manager to the xvfb-run display, so openbox no longer lives inside the very test binary it is meant to serve. I'll also add temGerenciador, which checks that openbox is installed, next to temXvfb, so callers skip or opt in the same way.

On timeout the helper now kills the child and reports "the run under xvfb-run did not end". It always prints the merged output instead of attaching it to each assertion, which matches what the window-manager test already did. The wipe is written as removeRecursively() || !exists(), so a folder that is not there yet does not count as a failure. The helper uses EXPECT rather than ASSERT because it returns the folder, and callers check HasFailure(). That means the window-manager test moves from ASSERT to EXPECT. Its png count check still runs after a failure, but it will simply fail too. The pass string for one test still ends with "1 test." with the period, where the old copy matched "1 test", but the two mean the same thing here.

Other changes: the RPPS fixture loses gerenciador_ and its start and stop code. test_Principal includes CapturaTela.h, swaps its own findExecutable checks for temXvfb and temGerenciador, and passes {"telas", true, true, 480000}. COM_JANELAS may now be unused, and its definition in the build needs a look. PRALM_SOURCE_DIR has to be defined for every target that includes this header.

To test it, the window-manager test should still produce more than 30 pngs in artefatos/telas under openbox. The RPPS capture should still write its named images when openbox is present and also when it is absent. A run that never ends should fail with the timeout message and not hang the parent test.